A remote client that sends commands faster than the instrument line can run them makes the server buffer everything it sends. Each readyRead reads the whole socket, and every line becomes a waiting command in memory, so a flooding or runaway client can grow memory without limit. Other clients should still be answered while that happens. The wanted behaviour is that the excess stays in the operating system's socket buffers, which makes the sender wait. The flood must still run completely and in order once the line is free.

Today the readyRead handler in RemoteServer calls readAll on the socket and feeds every byte through the LineFramer into ScpiSession::Receive. Nothing limits this. While the target is busy, the session's queue grows by one entry per line, and QTcpSocket's own read buffer is unbounded as well. The cause is that reading is never tied to how many commands are still pending.

I plan to read only while the session's Pending count is below a bound, MAX_QUEUED. I will cap the socket's read buffer so that once the server stops reading, TCP flow control pushes back on the client. Reads come in small chunks of TAKE_CHUNK so the queue overshoots the bound only a little. The next chunk is scheduled with a queued invocation rather than a loop, so other clients and the line get served between chunks. The session needs a callback each time a command finishes, so a client that was held back gets read again as its queue drains. Queued callbacks can outlive a client, so they should look the client up by session pointer rather than capture it. A reentrancy flag guards against feeding while a chunk is already being fed. On disconnect, whatever the socket still holds must be fed before the socket goes, or the tail of the flood is lost.

The test should start with a busy fake target, write 20000 lines plus a final query, and wait until Queued reaches MAX_QUEUED. It then spins the event loop and checks that the count stays near the bound, not near 20000. A second client's *IDN? must still be answered. After the target is released, the flood's query must return the last value set, and Queued must return to zero.